The odometer keeps a value more precise than its `decimals` property allows. With decimals at 0, setting 12.5 stores 12.5 even though the display can only show a whole number. The stored value should always match what is shown, rounded to the current number of decimals, so that `value()` and `text()` agree.

Today the odometer's `value()` returns whatever was set, even when `decimals` means the text cannot show it. So `value()` and `text()` can disagree. I want the value rounded to `decimals` when it is stored. That changes what the tests may assume. The setter-notification test sets value to 12.5 while decimals is at its default. Judging from the test's own expectation, that default is probably 0. Once rounding is in place, 12.5 would be stored as a whole number, and `value()` would no longer equal what was passed. So that test uses 12.0, which is already whole and still differs from the starting value, so the single change notification is still checked.

In the spin-box connection test, the double spin box sets 2.25 and the test expects exactly 2.25 back. With decimals left where they are, rounding would break that expectation. I set decimals to 2 first, matching the double spin box, so 2.25 survives. I should still check that changing `decimals` re-rounds any value already stored. A test should show that rounding happens on set and that the change signal fires only when the rounded value actually differs.